If the user changes a setting, such as an output's gain, while "Recall Program From Device" is still reading, the recalled program overwrites that edit. The window and the device then disagree about a value the user just set.

When the recalled program is loaded, each field the user committed during the recall should keep the user's value. Every other field should take the program's value. User marks and pending change flags must survive the load, so the user's value still goes out to the device afterwards.

Today `CAudioData::LoadFromProgram` overwrites every channel field from the `ProgramRecord`. When the program read from the device arrives, a gain the user committed mid-recall is lost. Its pending change may still go out, so the window and the device can end up holding different values.

I don't want `LoadFromProgram` itself to skip marked fields. The PC-list recall uses it and marks everything afterwards, because there the chosen program should win outright. Instead I'll add a sibling, `LoadFromProgramKeepingUserValues`. It copies the model, does the normal load, then asks each input and output channel to take back its user-marked fields from the copy. This keeps the per-field knowledge inside the channel classes.

For this to be correct, marks left over from before the recall must not pin fields. So the device-recall action should clear the channel marks, using a narrower clear that leaves the source mark alone. It should also hold outgoing changes until the reads drain, so the user's value goes out after the load. The recall-from-device reply handling probably needs to switch to the new load; that still needs a look.

The model test should pin these things down:
- A marked output gain stays at the user's value.
- Unmarked mute, delay, band frequency and name come from the program.
- `generalChanged` stays set and the mark stays.
- On an input, a marked `gateThreshold` is kept while gain comes from the program.
- The program's `secondFlag` ends up in the channel's `spareByte`. That naming mismatch is unclear but is what the field mapping produces.